The planner's output (the figures, the cut steps, the request summary and the sheet drawings in SVG and PDF) is written only in Chinese with millimetres hard-coded. Users who work in another language, or who measure in another unit, can't read the page or the printout comfortably. Every piece of text the planner produces should follow the user's chosen language and length unit. The SVG drawing should also carry a spoken description of the layout, so that people who cannot see it still learn what the sheet holds and where each block of pieces begins.

Today this header declares free formatters (Mm, SizeText, Decimal) and a set of text builders: Figures, Percent, AppendPaperFigures, CutSteps, NoCutsNote, GripperText, RequestSummary, AppendSpacing and CutText. None of them takes any notion of language or unit. The drawing code glues units on by hand, as in Mm(labels.sheet.length) + " mm", and the PDF joins figures with a literal full-width colon and writes "裁切顺序" as the heading of the cut list. The language and the unit are therefore fixed in many separate places, and no single switch changes them.

I want every text-producing function here to take a const Locale&, so that wording and unit formatting come from one object. Mm, SizeText and the "mm" suffix should give way to locale.Length, and labels should be looked up through message ids such as Msg::kFigure and Msg::kCutList, with Fill for messages that take arguments. I'd rather thread the Locale explicitly than keep a global current locale. The server can then render two requests in different languages at once, and tests can pick a locale directly. The length and message helpers belong in their own units and messages headers, which this header should include. I will move Mm, SizeText and Decimal out of here. Decimal is still called in the SVG writer for coordinates, so it has to stay reachable from wherever those helpers end up.

The drawings are the awkward part. DrawSheet and DrawingSvg receive only a Drawing and a DrawingLabels, so the Locale has to ride inside DrawingLabels. PlanLabels then needs the Answer as well as the Request, because it will also build a description: the layout in words, meaning how many pieces of what size sit on which sheet and where each block starts. That text comes from a new LayoutInWords. The SVG points to it with aria-describedby and a desc element. It adds aria-labelledby pointing to the title and sets xml:lang from the locale's language tag when the SVG is standalone. When the description is empty, the desc element and its reference should be left out. SheetPdf should take a Locale too, defaulting to an empty one so that existing callers keep compiling. PlanPdf and PlanSvg then pass the locale along.

NoCutsNote has two overloads today, one taking the request and answer and one taking a cut mode and a piece count, and both return string_view. Once the note is localised the text is no longer a static literal, so it has to return std::string. I'll collapse the overloads into a single NoCutsNote(answer, locale). That assumes the answer carries enough to tell die-cut work from too many pieces, which I still need to confirm against layout::Answer. CutText goes away from this header, and whoever calls it needs checking; its wording probably moves into the message table.

Every caller of these functions must change: the page handlers, the PDF and SVG writers and the tests. The hard-coded "：" joins and the cut-list heading in the PDF should go through the locale. The PDF could also take its document title and subject from the first page's heading, so a Heading helper in SheetPdf that records whether it has already set the metadata fits well there.

For tests, I'd pin down a few cases. The default locale should reproduce the current Chinese, millimetre output, including the updated summary wording "上机纸尺寸 … 成品尺寸". A non-default unit should change the sheet dimensions in both the SVG and the PDF. The SVG should carry matching title and desc ids under the id_prefix, with no desc when the description is empty, and xml:lang only when standalone. Finally, LayoutInWords should describe a simple single-kind layout and a gang layout correctly.